A dry run, or a check that only reads, refuses any result file that is read-only and reports it as an error, even though nothing is going to be written to it. A read-only file should be read and checked like any other file when the run only reports. The refusal should stay for real runs, which replace the file.

Today checkReplaceable stats the path, refuses anything that is not a regular file, and then refuses the file when owner_write is missing from its permissions, saying "the file is read-only". checkResultFile calls it for every pkl path whose name is a plain file name without considering whether the request is a dry run. That makes the read-only refusal far too broad. The type checks still make sense when only reading, because a directory or some other odd entry is still not a result file. Write permission, though, only matters when the copy is going to take the file's place.

I'll add a forWriting parameter to checkReplaceable and apply the read-only test only when it is set. checkResultFile passes !request.dryRun. I'm not adding a separate read-only check function, because the stat and the type refusals are the same in both cases. Any other callers of checkReplaceable still need a look so they pass the right flag. Tests should cover two cases: a read-only file in a dry run is read and reported normally, and in a real run it is still refused with InvalidArgument.